The watched-apps JSON helpers still report failures through a string out-parameter, while the rest of the code is moving to results that carry their own error. AppState should use the new result-returning forms, keeping the same logged messages and loading behaviour.

At present `setWatchedApps` declares a local `error` string and passes its address to `watchedAppsToJson`. When that returns an empty optional, it logs `error`. `loadWatchedApps` passes a lambda to `loadStoredList` that forwards `error` and `readable` straight into `watchedAppsFromJson`. The JSON helpers are probably being changed to return an expected-style value, so these call sites have to adapt. In `setWatchedApps` I can drop the local string and log `json.error()` in the else branch. The other failure path, where `services_.defaults.set` returns false, keeps its fixed message.

`loadStoredList` still gives the lambda a `std::string* error` and expects the lambda to report failure through it. I keep the lambda's signature as it is. Inside it I call the new `watchedAppsFromJson(text, readable)` and copy `list.error()` into `*error` when the result is empty. Changing `loadStoredList` itself would ripple into every other stored list, so I leave it alone. I still need to check that it accepts the new return type, meaning it needs boolean testing and dereferencing like an optional. Tests should show that a malformed stored value produces the same logged error text as before, and that a failed encode logs the message carried by the result.